The application has no way to write a diary from the "新建日记" menu entry, and files dropped onto the main window are ignored. Users want a dedicated diary mode that counts toward the day even when it is cut short by closing, and they want dropping a file to open it.

Right now the Application class owns the settings, a SessionController, the points total and DailyTasks. Its event handling covers new temporary text, giving up editing, opening a file and quitting. Nothing handles the diary menu unit, and a FileDropped event falls through to the default case. I am adding a DiaryMode member and a DropHandler member, with a diary() accessor beside session(). Member order matters here. The session ends diary mode through its hooks, so diary_ has to be declared before session_ so it is built first. drops_ takes the session, so it goes after it. While I am in the file I will also put the ui/window.h include back in sorted order with the other project headers.

The theme and the player are not in yet. For now diary_ gets a background callback that follows 颜色 alone and a settings save that does nothing, and drops_ gets a no-op player. In closeRequested, an active diary calls markDiaryDay before the save flow. A test should pin three things. Member construction order must let the session hold a pointer to diary_. Closing mid-diary must write the diary date even when the save is cancelled. A FileDropped event must reach drops_ with its index.